The model programs each end a run in their own way. Each carries a private copy of the "ERROR HALT.. ISTATE =" console block and its own error-line helper for an unusable parameter or result file. None of them reacts to Ctrl-C, SIGTERM or a closed terminal: a killed run can leave half-written rows and unclosed files, and its exit status says nothing about why it ended. Every program should end the same way, with documented exit statuses. It should stop cleanly at an output step when interrupted, and report output that could not be written instead of returning 0.

Today the velmo64v6 driver has two file-local helpers. fail writes the message plus CR LF to stderr and calls textio::stop(2). error_halt writes three empty console lines, then " ERROR HALT.. ISTATE =" with the code in three places, and calls textio::stop(1). The calcium run driver has near twins of both. Its stop_before_output picks the line end from current_line_end, and its driver::error_halt reads r_.ISTATE itself. nilpora calls stop_before_output and error_halt too, probably its own copies. At the normal end velmo64v6 calls textio::stop(0), while calcium's run_frame calls close_all and returns 0 regardless. Nothing installs signal handling, so a SIGINT during integration kills the process mid-row.

The root problem is that ending a run is not a textio concern yet. Each model owns part of it, so the behaviour drifts. Velmo hard-codes "\r\n" where calcium asks for the current line end, and nothing checks whether output actually reached disk. I want one header in textio, exit_path.h, that owns the whole exit contract: 0 normal, 1 for an integrator failure or unwritable output, 2 for unusable input before anything is touched, and 128 + signal for SIGINT, SIGTERM or SIGHUP. The local helpers go away in favour of textio::stop_before_output, textio::error_halt and textio::finish_run.

I could bolt a signal handler onto each driver, or keep the per-file helpers and just add handlers. That repeats the drift I am trying to remove. Calcium's run_frame may run more than once in a process, so state has to be reset per run, which is what start_run is for. A handler that writes files asynchronously is also wrong. Instead the handler only records the signal, and the run polls stop_if_signalled at each output step, before integrating. Stopping there means every row already written is whole and files close normally. In velmo64v6 that poll goes at the top of output_step. start_run goes right after set_line_end, so the stderr line ends already follow the program's setting. The final textio::stop(0) becomes std::exit(textio::finish_run()), which is why cstdlib comes in, and cstdio goes with fail. line.h is no longer needed here since the halt message moves into textio.

Edge cases matter. Standard streams may be closed on entry, and a result file must not take fd 1. A closed stdout has to count as a write failure, and a vanished console reader must not kill the process silently, so SIGPIPE is ignored. Signals that were ignored on entry, such as under nohup, should stay ignored. A stop for unusable input must still leave result files untouched. In nilpora the shared "tmp" file needs its writes grouped, so the run header moves inside that block.

Tests should pin each status: 2 with one CRLF-terminated stderr line and no result files for a bad parameter file, and 1 with the ERROR HALT block for a negative ISTATE. They should also check 128 + signal with complete rows after sending SIGTERM mid-run, and that a full disk or closed stdout turns a normal end into 1. Finally, calcium run twice in one process should start clean.